There is no way to see which SQL statements a connection actually sends to its ODBC driver, how long each one takes, or what the driver said when a statement did not simply succeed. That makes slow queries and driver warnings hard to diagnose. Callers want to hand a connection an optional observer and be told of every statement it runs. This includes the statements the session issues on its own while it is being set up, right after connecting. Without an observer, behaviour must stay as it is today.

Today `OdbcSession::execute` and `OdbcSession::queryValue` each take the text by value and call `SQLExecDirect` directly on a fresh statement handle, checked with `checkOdbc`. Those calls go neither through the handle's `run` nor through any central point, so nothing can observe them. `prepareSession` relies on these helpers while the constructor is still running. So a trace only catches those setup statements if it is already in `calls_` before the first statement. That is why I pass it as a constructor argument and call `calls_->setTrace(trace)` right beside `setWaiter`, before the ODBC version is even set on the environment. A setter alone would come too late.

Rather than timing and tracing inside `OdbcSession`, I route both helpers through a shared `executeOn(statement, text)` pulled in from the statement-text header. That helper probably wraps `SQLExecDirect` in `checkStatement`, so the session's own statements and the data sets' statements are traced in one place. `checkStatement` falls back to `checkCall` when there is no trace. One side effect worth checking is that these executions probably now go through `handle.run` and hence the waiter as well. With the helper owning the buffer, the text parameters can become `const std::string&`. `queryValue` keeps its handle so it can fetch afterwards, while `execute` passes a temporary.

The header declarations must change to match, including the defaulted null trace and a `setTrace` that forwards to `calls_`. `TADOConnection` must keep a pointer, pass it on connect, and forward later changes. A test should pin down three things. Setup statements reach the trace. Driver diagnostics are reported only when the return code is other than success, no-data or need-data. A null trace leaves execution and error raising unchanged.